Statements uploaded through the desktop link are parsed as if they were PDF text, even when the file is a table export. As a result, a word that should end only its own cell drops the rest of the line, so the sender's name in a later column is lost. Desktop-link uploads should be parsed with the same table-versus-PDF awareness as other uploads.

Today DesktopLink::handleMessage hands its statement files to a StatementFilesReading. When reading finishes, it collects the non-empty texts and emits filesReceived(texts, fileCount). Nothing records whether each text came from a table or a PDF. The parser now needs that to decide whether a dropping word stops at its cell or at the end of the line. StatementParsing already gets it from readsAsTable, which treats any file that does not start with "%PDF-" as a table. I want the desktop path to use the same rule. I compute the kinds from the raw bytes before the files are moved into the reader, because afterwards the bytes are gone. The lambda captures the kinds by value.

The readings come back one per file, and texts that are empty are skipped. So I loop by index and append the table flag only when the text is kept, which keeps tables aligned with texts. I assume the reading list has the same length and order as the input. The filesReceived signal and UploadQueue::add and Import gain the tables list, and whatever consumes Import probably needs updating too. A test should check that a mix of PDF and table files, with one file giving no text, yields flags that line up with the kept texts.